The command worker's per-code operation dispatch is one long switch covering transfers, queries, settings and control commands alike. Link readiness is returned as bare numbers 0–3 that callers compare directly. The worker should be easier to read and extend. Readiness should share the link layer's defined states, not private magic numbers.

Today CallOperation builds local references to operations_, the comm settings, status, progress, lists, command-line state and arguments, then runs a single switch over every command code. CheckLinkReadiness returns 0 for no address or a declined dial, 1 when already connected, 2 for a direct connect and 3 after the dial step. MakeLineReady and the kConnectLine case in CommandThread test those raw values. I want to split the readiness check so the dial step lives in its own ConfirmDial. The readiness logic can then be the shared link::CheckLinkReadiness, with the dial passed in as a callback, and callers can compare against link::LinkReadiness constants.

For dispatch I am gathering the references once into an OperationContext. CallOperation then tries the transfer, query, setting and control steps in that order, and each of the first three returns false for a code not of its kind. A table of function pointers was another option. But the arguments differ per code, ems goes only to transfers, and the command-line download pause is special, so per-kind switches keep that readable. Every code must land in exactly one step, and control is the fallthrough. Tests should pin that each code still reaches the same operation, and that a declined dial still marks the line unavailable.